The options model still exposes its close and OK routines as ParamsToControls and OKButtonClick, in the old form-style casing. The rest of the UI now uses snake_case and names like OptionsDialog. These two should follow that style so callers and tests read consistently.

OptionsModel declares ParamsToControls(const TSimParams&), which fills the controls from the parameters and returns the first not-a-number error. It also declares OKButtonClick(TSimParams&, char, bool), which normalises the fields, runs the fifteen checks and applies the values. These two are the odd ones out beside snake_case members like field() and set_text(). The dialog class is being renamed from TOptionsForm to OptionsDialog, and its own wrappers become ok_button_click, cancel_button_click and params_to_controls. The model should match.

This is a pure rename. The signatures, the default run_in_progress = false and the behaviour all stay the same. The header comment that says OK "runs ParamsToControls" needs updating too. The definition in the model's source file changes, along with the inner call after a successful OK. The test helpers and cases that call both methods change as well, including the call that passes true for run_in_progress. The existing tests keep pinning down the behaviour. I'll search the project for any leftover callers of the old names.